The frame assembler can be misled by packets it should ignore. A duplicate packet, or one it rejects as unusable, can still change how many FEC blocks the frame is expected to have. The frame then waits for a block that will never come instead of completing. Separately, a frame whose payload is only a start code followed by padding, with or without a frame header in front, should count as a lost frame rather than be delivered. Both cases need tests that pin the behaviour down.

As I read the assembler, a packet's block information is probably recorded before anyone decides whether the packet is a duplicate or must be refused. That means a damaged repeat of the first packet whose byte 27 claims a second block, or a packet whose FEC info places it past the block's six slots, can announce a block the frame will then wait for. I want block announcements to come only from packets that are actually accepted. Duplicates and refused packets should still be counted, in packetsDuplicate and packetsBad, and otherwise dropped. Checking this once at the point of acceptance seems cleaner than trying to undo the announcement afterwards.

For the empty-frame case, the payload check probably only looks for a start code and does not ask whether anything follows it. A payload that is just 0 0 1 plus zero padding, or a frame header followed by the same thing, should be treated as no frame and counted in framesLost. The check has to work whether or not a frame header comes before the start code, so both variants need a test.

The first test feeds packets in this order: the first data packet, its damaged repeat, the refused packet, then the rest of the frame. It expects frame 3 to be delivered, with exactly one duplicate and one bad packet counted. The second test places both empty frames between two good frames. It expects frames 1 and 4 to be delivered and framesLost to be 2, which also shows that the good frames after them are not held up.